TableModel has two ways to replace every data row at once: one takes a list of string lists and one takes flat cells. Production code should have only one way in. Tests, benchmarks and the screenshot tool should still be able to fill a table from readable nested row literals.

Today TableModel::setDataRows walks a list of QStringList rows and appends each row's values, padded to Cols(), inside one model reset. setDataCells does the same job from flat cells that it moves in. The only production caller of setDataRows is PrintOutF::print. It builds a QStringList for each selected row and then a list of those rows, which is wasted work. It can append the six texts of each row straight into a flat QList<QString> and hand that to setDataCells with std::move. I am dropping setDataRows from the model and merging its doc comment into the one for setDataCells. I am also noting in the class comment that the int row limit applies to cells handed in whole.

The test, benchmark and screenshot code still wants to write rows as nested brace literals. For that code I am adding a free setDataRows(TableModel&, rows) helper in a support rows header, probably a thin wrapper over setDataCells. I will switch every caller to it and add the include. The helper must keep the old behaviour: short rows such as {"a"} get padded with empty cells, longer rows get cut at Cols(), and the header row stays. The existing removeItemAndClear test and the print-selection tests should pin this down, including that a printed selection keeps its column order.